The check that walks every control of a window and flags leftover Japanese text gives false reports and misses some real ones. It reports text the program cannot translate: the property sheet's system Cancel button, and owner-drawn combo boxes that keep no strings. For extended combo boxes it reads the wrong thing, so the selected entry's name is never checked. The check should flag only text the program itself supplies and should read what an extended combo box actually shows, so that its findings can be trusted.

Inside the enumeration callback in CollectJapaneseTexts, every child control is currently skipped if it is an Edit, or a ComboBox with style CBS_DROPDOWN, since the user types into those. Every other control has its text read with GetWindowTextW and is scanned for Japanese characters with IsJapanese. That single text read is too naive in several cases. A ComboBoxEx32 wraps an inner ComboBox. Its window text probably does not give the selected item, while the inner box gets read on its own. An owner-drawn ComboBox without CBS_HASSTRINGS keeps no strings at all, so reading it means nothing. The property sheet's Cancel is supplied by comctl32 in the system's language, which produces a false report on a Japanese system.

I will look up the parent's class name. Any ComboBox whose parent is a ComboBoxEx32 gets skipped, the same way dropdowns are, and the outer control is read instead. For the outer control I ask CB_GETCURSEL for the current index and then CBEM_GETITEMW with CBEIF_TEXT to get the selected entry's text. If nothing is selected, or the call fails, the text is cleared. I skip owner-drawn combos only when they lack CBS_HASSTRINGS, because a hasstrings owner-drawn box still holds readable text. Those lists draw string-table entries, which the string table's own test covers. For Cancel I match IDCANCEL whose direct parent is the root window. That is the sheet's own button, and an IDCANCEL inside a page is still checked.

A test should confirm that a Japanese selection in a tray ComboBoxEx32 is reported. It should also confirm that an empty extended combo, a stringless owner-drawn list and the sheet-level Cancel produce no reports.